The rule-based (non-AI) analyser of quantity sheets writes its explanations in hard-coded French. This covers why a sheet is kept or skipped, why a quantity column is picked, the notes on reference rows and rows without a unit, and its own model name "règles (sans IA)". The page shows these strings as they are, so users working in another language see French text mixed into their interface. These explanations should be stable identifiers that the page can word in the user's language. Text written by an AI analyser should still be passed through unchanged.

Right now `reconnaitreEntete`, `etapeDocument`, `etapeBloc` and `AnalyseurRegles::description` fill their explanation fields with French sentences. Because of the accents these are spelled with escaped UTF-8 bytes, and some are split into adjacent string literals. `raisonQuantite` says whether the column is the only quantity column, the first of several, or the one used by the amount formula, and that last case has the column letter appended in parentheses. `raison` on each sheet says retained, hidden, copy, another sheet already retained, or no table. `remarque` marks reference rows and rows with no unit or title formatting. `description()` returns "règles (sans IA)", and that value ends up in `Analyse::modele`.

The problem is that these strings are final display text produced on the server, in one language. The page can't translate free-form sentences reliably. It can map a known code, though. An AI analyser writes its own prose, so these fields carry two kinds of content: codes from the rules analyser and human text from an AI. The page has to tell them apart, probably by looking up the string in its translation table and falling back to showing it raw. I'll add a short comment where the codes start so the next reader knows about that split.

I'll use dotted codes grouped by field. For sheets: "feuille.retenue", "feuille.masquee", "feuille.copie", "feuille.autreRetenue", "feuille.sansTableau". For quantities: "quantite.seule" and "quantite.premiere". For rows: "ligne.reference" and "ligne.sansUnite". The model name becomes "regles". The one case that carries data is the formula column. For that I'll append the column after a colon, as "quantite.formule:" plus the letter, so the page can split on the first colon and put the letter into its translated sentence. I'm not adding a separate structured field for it: a whole new field for one parameter is too heavy, and the error path already uses a code-plus-arguments style with `DonneeInvalide("import.reglesSansPdf", {})`, which suggests codes are the direction here. Column letters contain no colon, so splitting on the first one is unambiguous.

Outside this file, the page's translation tables need entries for every code and must handle the `quantite.formule:` prefix. The display of `modele` also needs a look, since "regles" should be translated there too. Anything else that compares against the old French strings, such as tests, has to be updated.

The tests should pin the exact codes, because they are now a contract with the page. That means `a.modele` equals "regles", the hidden and copied sheets give "feuille.masquee" and "feuille.copie", and the second sheet in the two-sheet case gives "feuille.autreRetenue". It would also be worth asserting that the formula-column case produces "quantite.formule:" followed by the expected column letter.